The grid-editing test helpers that type into a cell or choose from a drop-down in a cell are unreliable. When a grid opens an editor as soon as a cell becomes current, clicking the cell already opens it, and the helper then tries to open it a second time. Also, after Return is pressed, the grid has not yet taken the value when the helper returns, so the next step of a test can see the old value. Tests should be able to edit any grid cell deterministically.

Right now TypeIntoCell and ChooseInCell click the cell and then call editItem. They skip that call only when a persistent editor is open on the item or an index widget sits on the index. Some grids open an ordinary, non-persistent editor when a cell becomes current, so the click already puts an editor under the viewport with focus. Neither check sees that editor, so editItem is called again. That probably disturbs the open editor, or CellEditor ends up looking at a different widget than the one the keys should go to. I'll pull the decision into a small OpenCellEditor helper that both functions share. It treats the editor as already open when the grid's current index is the clicked index and the focus widget is a descendant of the viewport other than the viewport itself, and it keeps the two existing checks. Focus alone could belong to a leftover editor in another cell, which is why I also check that the current index matches.

The second problem is commit timing. After Return the grid picks up the editor's text in a queued call, so reading the item right after the helper returns can still show the old value. Calling QApplication::processEvents at the end of both helpers lets that queued call run before control goes back to the test. Waiting on a specific signal would need to know which grid and model are involved, and this helper is generic, so processing events is the simpler choice.

A test should cover both kinds of grid: one where a click opens the editor and one where it does not. It should type and choose into a cell and then read the item straight away, expecting the new value with no extra event processing. It should also cover a cell with a persistent editor, to confirm that path is unchanged.